Every screen test fixture repeats the same boilerplate: a constructor that hands the address of its own window member to ScreenTest, plus that window member itself. The fixture for the templates window should stop repeating this and declare only what makes it different from the others.

Today Templates derives from test::ScreenTest, declares frmTemplates window_ at the bottom, and has a constructor that only passes &window_ to ScreenTest. The same pattern shows up across the screen tests, sometimes with a grid name or BackOffice options. A small class template over the window type in the shared test header, ScreenOf, can hold window_ and forward the grid and options to ScreenTest. Each fixture then names its window type once. Fixtures with a grid keep a one-line constructor that calls ScreenOf, and Templates uses the defaults, so it needs no constructor.

Because the base initializer gets window_'s address before the member is built, the pointer has to be stored and not used during construction. That was already true when window_ was a fixture member, so nothing changes here. SetUp, Count, and the other helpers that use window_ or office_ stay as they are. The existing Templates tests should pass unchanged, and that is the check.